Two launch tests are flaky. They let a second player join the table before the program's own client has connected, so the table sometimes counts the second player first and the expected "existing players" reply does not match. The tests should wait until the own client has connected, so the join order is fixed and the results are repeatable.

The table numbers connections in arrival order. In the no-parameters test, right after starting Program I call joinAsSecond on the table port and expect "CMD_existingplayers+1+You". That reply holds only if the own client connected first, and nothing in the test enforces that. The three-parameter test has the same race, and it only calls lobby.waitForPeer after the join. I need a point in each test that is observably later than the own client's connection. For the host-with-lobby case, the program opens its own client's connection before the lobby link, so calling waitForPeer before joinAsSecond is enough. I keep the spin and the bytesAvailable check that follow the join.

The solo case has no lobby, so I need a different signal. I set HEARTS_STARTUP_STAMP in the environment only while Program starts, then unset it so it does not leak into later tests. The program should then print a stamp to standard error. I collect stderr with waitUntil, up to 20000, until "hand dealt" appears, and only then join. The program side of this still has to be written: it must read the variable and write that text after the own client has its hand. A fixed sleep would also work but would stay timing-dependent.